When a GenTL producer reports success for a port read or write but has handled fewer bytes than asked, we already fail the call with an I/O error, but nothing is logged. Without a log line it is very hard to tell this short transfer apart from a real I/O failure. The log should say whether it was a read or a write, how many bytes were done out of how many, and at which address.

Right now GenTLPort::read and GenTLPort::write each set done to the requested size and call access(). If the code is success but done differs from size, they return ZR_ERR_IO, because the missing bytes in the buffer would be stale. The two bodies are the same except for the direction flag and the const_cast on the write buffer. Neither one logs, so a producer that quietly truncates a transfer looks the same as a transport error.

I'll move the shared logic into one private helper, whole(), that takes the write flag. It returns the access code as-is when that code is a failure or when done equals size. Otherwise it logs at ZR_LOG_ERROR the direction, done, size and address, with the address cast to unsigned long long for %llx, and then returns ZR_ERR_IO. The logging lives in one place so read and write can't drift apart later. read and write become one-line calls into the helper, and the header gets the declaration. A failing access code still passes through unchanged and is not logged here. A test should use a fake producer that reports a partial count with success, and check that the result is ZR_ERR_IO and that exactly one error line is logged. A full-size transfer should still return success with no log.